The home-seeding functions live in a `homeseeding` namespace, while the rest of the storage layer is grouped elsewhere. Callers have to remember a one-off namespace that doesn't match where the code sits. Seeding, along with the demo connection string, should be reached through the `store` namespace. All tests and tools should call it that way and behave exactly as before.

This test file calls `homeseeding::ensureSeeded()` in three places. One is the `ScriptFilesTest` fixture's `SetUp`. The other two are the crash-restore pair: the child that types and waits, and the parent that kills it. The header is still `store/HomeSeeding.h`, so the file already sits with the store code, but the namespace does not say so. Changing the namespace is a rename with no change in behaviour. I keep the header path as it is, so no includes need touching. I also avoid adding a `homeseeding` alias, because it would keep two spellings alive.

Every caller has to move together, or the build breaks. That covers the fixtures, the benchmark `main`s, the CLI tests, and `demoConnectionString()` in the lexer test, all probably across many files. I also need a look at any remaining non-test callers. No new test is needed. These tests still have to seed the home and pass unchanged, and the seed-content tests still expect an empty error list from `ensureSeeded()`.